The sparse Montgomery multiply and square routines are slower than they should be. Both build the 512-bit product by folding each 64×64 product straight into a running sum. That keeps two carries live at once: the high half of the multiply and the carry of the addition. Compilers turn this pattern into poor code on the hot path of every field operation. I want both routines restructured so they compile to tight add-with-carry sequences. The results must stay bit-identical, including for extreme inputs such as all-ones limbs, because everything above them depends on exact field arithmetic.

Today MulSparse runs a schoolbook product in which every step is a MulAdd64 that takes the running limb and the previous carry and returns a new carry. SqrSparse does the same for the six cross products. It then doubles them with shifts and adds the four diagonal squares through AddWide64, threading a separate carry c2. In each case the high word of one multiply feeds the next multiply-add, and an addition carry rides along with it. That gives two dependent carry chains interleaved in one sequence. With only one carry flag, the compiler has to materialise carries in registers and serialise everything, and I believe that is where the time goes.

My plan is to separate multiplying from adding. For each row of MulSparse I compute the four products a_i·b_j independently, with zero addends, so they carry no dependencies and can issue back to back. I then join the low and high halves into one 5-limb row value with a single carry chain. After that I add the row into the accumulator at the right offset with a second, separate chain. Only one chain is ever in flight. Row 0 needs no accumulator, so its joined value becomes p0..p4 directly. For squaring I apply the same idea to the three groups of cross products: a0 times (a1, a2, a3), a1 times (a2, a3), and a2·a3. I keep the existing doubling by shifts. I then compute all four squares up front and add them in one chain from p1 to p7, using s0 directly as the bottom limb.

I could keep MulAdd64 with its carry-in arguments and just reorder the calls. That still couples the multiply's high word to the next add, which is the problem itself. Staying with AddWide64 for the diagonal would keep the second carry variable that I am trying to get rid of. AddCarry64 with a single c per chain expresses exactly the one-flag pattern I want the compiler to see.

The overflow bounds have to hold exactly. A row a·b_j is below 2^256·2^64 = 2^320, so when I add the carry into h3 it cannot wrap. I will note that beside the code. The top limb of a product of two 64-bit values is at most 2^64−2, which agrees with that. When a row is added into the accumulator, p_{j+4} = h3 + c is also safe, because after row j the partial sum is a·(b mod 2^(64(j+1))) < 2^(256+64(j+1)), which fits in the limbs used so far. For squaring, the cross-product sum is below 2^448 and so fits in seven limbs, which makes p6 = h + c safe. The final chain that adds the diagonal into p7 cannot carry out, because a² < 2^512. The a1 group needs care. Its two products sit at limbs 3 to 5, so I join them into a middle word, add that into p3..p4, and push the carries into p5.

ReduceSparse and FinalSubtract stay as they are, and I still call ReduceSparse with the eight limbs. I should check whether AddWide64 is still used elsewhere. If SqrSparse was its only caller it may be dead now, but I will leave it unless that is confirmed.

Tests should compare MulSparse and SqrSparse against a slow reference multiply-then-reduce on random operands. They should also cover edge inputs: zero, one, all limbs at 2^64−1, values just below the modulus, and operands with a single nonzero limb in each position, so that every carry path is exercised. SqrSparse(a) must equal MulSparse(a, a) for all of these.